When the chain database refuses a write while a block is being stored, the node shuts itself down. The same happens if the parent's total difficulty or an ancestor on a new branch cannot be read. One bad disk write or missing record should not end the whole process. Block import and insertion should instead report the failure to the caller as an ordinary error, log it, and leave the stored chain and the current head exactly as they were. The caller can then decide whether to retry, refuse the block or stop.

Today `Blockchain::writeBlock` returns nothing. `insertBlock` and `importBlock` call it and then return success without condition. Any failure inside it goes through `fatalWrite`, which is marked `[[noreturn]]`. It logs at crit level and calls `brivane::exitProcess(1)`. There are five such failure points. The parent's total difficulty can be missing. `db::writeMipmapBlooms` can fail for the new head. The final `kv_->write(batch)` can fail. Inside `reorganise`, an ancestor block can be missing, or the bloom write can fail for a block on the new branch. Any one of these kills the node, even though both public callers already return `Status` and could pass an error up.

The fix is to use the pattern the rest of the file already follows. `writeBlock` and `reorganise` should return `Status`, and every point that now calls `fatalWrite` should return an error instead. I am not going to throw exceptions. Nothing here uses them, and the callers already compose `Status` values with early returns. I will replace `fatalWrite` with a helper that logs at error level rather than crit, so the log still shows the cause. It will return an `Error` with the text "failed to write block: " followed by the underlying message. Callers get a readable reason, and the shutdown path and the `common/fatal.hpp` include can go. `insertBlock` and `importBlock` then just return whatever `writeBlock` returns. The call to `reorganise` inside `writeBlock` has to check its result and stop early.

The important question is whether an early return really leaves things as they were. Everything in `writeBlock` is collected in one `db::WriteBatch`, and nothing reaches `kv_` until `kv_->write(batch)`. The in-memory head under `mu_` is only updated after that write succeeds. A return before the write drops the batch, including any canonical-hash changes or bloom entries that `reorganise` had already added, and the `blooms` map dies with it. If `kv_->write` itself fails, the head is still untouched. Whether the store is left clean then depends on the batch write being atomic, which is probably the case but is worth confirming in the key-value store. I will state this in the header comment on `writeBlock`: a failed read or write leaves the stored chain and the head as they were.

One edge case needs care. In `importBlock`, `state.commit` runs before `writeBlock`, so state data may already be persisted when the block write fails. That is probably harmless, because it is unreferenced trie data, but it still needs a look. Also, `insertMu_` is held around the write, so returning early should not leave anyone waiting. I should check that the lock is scoped and not manually released after `writeBlock`.

Beyond this file, the declarations in the class header change: two return types, and the `[[noreturn]]` declaration replaced by the new helper with updated comments. Callers of `insertBlock` and `importBlock` higher up (sync, mining, RPC) now get errors they never got before. I should check that they handle or log them rather than ignore them.

A test should use a key-value store that refuses `write`. It should insert a valid child of the head and expect a failing status whose text starts with "failed to write block:". It should also check that the head hash, number and total difficulty are unchanged, and that the process is still running. A second case should build a heavier side branch so that `reorganise` runs, make the write fail, and check that the canonical hashes for the old branch are still in place. A third case should insert a block whose parent's total difficulty is absent and expect the same error path rather than an exit.